The test memory spy can record writes and spoil a read-back, but it cannot make a write fail. Because of that, there is no way to check that a mailbox packet whose data write never reached the board is left unposted. The test spy needs a way to fail a chosen write so this path can be covered.

Right now MemorySpy::Write logs every write as an address and its bytes, then hands it to realWrite. Its return value always comes from the library. The only fault it can inject is spoilAddress, and that touches reads only. To exercise a failed write to the mailbox's commandData, I need the spy to return -1 for a write that starts at a given address, and skip realWrite so nothing reaches the board. I still want that write recorded first, so tests can see it was attempted. I'll add an optional failWriteAt next to spoilAddress. It matches on the exact start address only, not on any write that covers the address, which is how the header comment describes it.

Install has to reset failWriteAt the same way it resets spoilAddress, or one test's failure would carry over into the next. The test sets failWriteAt to the commandData address of the box. It then checks that LoaderEraseAll returns false and that commandFlag still holds the claimed value 0x750A0000, which means the packet was never posted.